Audio sent to an AirPlay receiver is always AAC-ELD at 480 samples per frame, and the ANNOUNCE always describes that stream. Receivers that play only Apple Lossless or plain 16-bit samples, such as many standalone AirPlay speakers, cannot play it, so system audio gets nowhere on them. The sender should stream to such speakers in the format each one plays, at 44100 Hz with two channels and in the packet size those receivers expect. It should also allow enough latency that they play steadily instead of flushing, even when the PC is briefly busy.

Right now the connection fixes `codec` at the start, but the rest of the stream ignores it. `BuildAudioSdp` takes only the stream number and always writes the mpeg4-generic AAC-ELD description with constantDuration=480, a min-latency line and a dummy H264 video section. The sender works in `kAudioFrameSamples` (480) throughout, and its sync interval is derived from that. A speaker that plays only Apple Lossless or L16 gets an SDP it cannot use and packets it cannot decode.

The codec already lives on the connection, so the natural fix is to let it drive everything the stream depends on. `BuildAudioSdp` gains a codec argument and `SendAnnounce` passes `a->codec`. For Apple Lossless it writes an AppleLossless rtpmap and an fmtp line carrying the decoder's cookie numbers, with 352 as the frame length. For 16-bit samples it writes `L16/44100/2`. Otherwise it keeps today's AAC-ELD text. The speaker formats name no video, since those receivers take no picture. I keep the existing snprintf frame and append the media section as a string, which keeps the common header in one place. The 640-byte buffer in `SendAnnounce` still holds the longest variant, and the 160-byte lossless scratch is well above the fmtp text.

Packet size differs by codec: 480 for AAC-ELD and 352 for the others, which is the size those receivers are built around. I add a `framesPerPacket` field to `AudioConnection`, fixed at the start like `codec`, and a small `AudioFramesPerPacket(codec)` to compute it. I chose a field over recomputing at each use so the capture side and the RTP timestamps read one agreed number. `StartStreaming` hands codec and frames per packet to the system audio driver through a format struct, and the driver then stages 352-frame packets from the capture's blocks instead of running the AAC-ELD encoder. `kAudioSyncInterval` stays derived from 480. Whether the sync cadence and RTP timestamp steps should follow `framesPerPacket` needs a look in the sender.

Latency is the other half. These speakers answer 11025 (250 ms) in RECORD, but that figure leaves out their own output buffer. At that latency they find every packet late and flush. At 350 ms they still fall behind when the machine is busy. So I add `kAudioSpeakerMinLatency` at 22050 (500 ms) as a floor for lossless and PCM receivers. `AudioLatencyFromResponse` keeps its meaning of defaulting to 2205, also for values beyond `kAudioMaxLatency`. The floor should probably be applied where the connection records the answered latency, and only for the non-AAC codecs, so AAC-ELD mirroring keeps its low latency.

Edge cases: an unknown codec value falls through to the AAC-ELD description but to 352 frames, which does not match today's behaviour. The ALAC cookie numbers must match what the encoder actually writes (16-bit, two channels, 44100, 352 frames), or receivers will misdecode. The test receiver needs to understand the new SDPs and build an ALAC decoder cookie from the fmtp. It also has to fill a lost packet with the right number of samples for the codec.

Tests should check each codec's SDP exactly. The AAC-ELD case should be unchanged byte for byte, including the video section. The lossless case should carry 352 in its fmtp and no video line. The PCM case should carry the L16 rtpmap. `AudioFramesPerPacket` should return 480 for AAC-ELD and 352 for the others, and an undersized buffer should still return 0. An end-to-end run against the receiver in each format would show that decoding and timing line up.